Toolbar layout settings are hard-wired to one settings section, so a toolbar can only be customised under "Environment\Toolbars". The reworked Customize Toolbar dialog edits one toolbar at a time, under a settings key its owner passes in, so each bar needs to remember its own key. A bar seen for the first time should be stored in the text mode it was given, not forced to "no text". The font size applies to every bar, so changing it on one bar should restyle all bars and be stored for each.

Today `Initialize` snapshots a bar's designed buttons, reads the tooltip flag from the fixed `ToolbarsSection`, and then either stores the bar as it stands or restores it. `Section` builds every path as "Environment\\Toolbars\\" plus the bar's object name. `Show` lays the bar out and styles only that bar. `Save` takes the mode from the bar's `ModeProperty`. When a bar has nothing stored yet, `Show` is called with `NoText` before saving, whatever mode the caller wanted. The dialog now gets a key and one toolbar from its owner, so the fixed section and the single entry point no longer fit.

I want the key to live on the bar itself, in a `KeyProperty` set by a new `Bind(bar, key)`. Then `Section`, `Options` and `ButtonValues` keep working unchanged from any caller, and no key has to be passed into every helper. `Bind` can run more than once, since both the initializer and the dialog's constructor bind the same bar. So it returns early when `DesignedProperty` is already set. Otherwise a second call would snapshot a reordered bar as its design and add the bar to the list twice. The tooltip flag is read from the bar's own key.

I'm splitting `Initialize` into `TBXInitializeToolbar`, which binds and reads tooltips, and `TBXRestoreToolbarButtons(bar, int& mode)`. The mode is passed by reference so the caller learns the stored mode and can show it in the dialog. When "Show Captions" is missing, I store the bar in the mode it was given and fall through to the normal read-back. That way a first start and later starts go through one path, instead of the early return and the forced `NoText`. Saving takes the mode explicitly, because the dialog saves a mode before the bar's property reflects it. Button matching by caption moves into `TBXFindToolbarButton`, which the dialog can also use. It searches from the last button down and takes the first match. With duplicate captions only the last matching button can be placed, which I note as a limit rather than intend.

The font size is a single global, `fontSizeId`, but until now only the bar being shown was restyled. I keep a registry of bound bars as a static vector of `QPointer<QToolBar>`, pruning null entries on every access. The main window and its bars are destroyed and rebuilt on restart, and a raw pointer list would then hold dangling entries. After `TBXUpdateToolbarDisplay` styles its own bar, it restyles every other bound bar in its own current mode. `SaveFontSize` writes the font size into each bound bar's options in one `TConfig::Batch`, so the next start finds the same value whichever bar is restored last.

Callers of `Initialize`, `Show` and `Save` have to move to the new names. The main window has to pass its key, and the edit form takes the key and toolbar in its constructor. Tests probably need to reset the font size before each restart, because it is process-wide and would otherwise leak from one start into the next.

A test should pin several things down. A bar's values land under key + "\" + name. A first start stores the given mode and the designed buttons. A changed font size on one bar resizes the buttons of the others and survives a restart. Tooltips read from the bar's key come back as they were stored.